The details page's reading boxes have no test of their starting colours. Before any inspection is chosen, the first reading box should show green and the second orange. Pin this down so a later rework of the page's text controls can't quietly change or drop those defaults.

The test file already checks that a listed set of fields on the fit-colours controls stop at their record limits. It says nothing about how the two reading boxes look before an inspection is loaded. The page's text-edit header is moving from colourtextedit.h to detailsdlg_textedit.h, and the page source and the page-level tests are moving to the new include too. A move like that is where a default colour can slip. So I switch this test's include as well, and I add checks right after the max-length loop, while the controls are still untouched.

The checks read backgroundColour() on firstReading and secondReading and compare them with rgb(0, 255, 0) and rgb(255, 128, 0). Exact values matter: a near match would hide a swapped or mistyped channel. I put the checks before any selection or paint so they test only the construction defaults. Colours after an inspection is chosen are a separate matter and probably belong in the page-level tests.